Loading an alignment can fail because the file cannot be read, or the user can give up the file dialog. Either way, the previously loaded alignment loses its extent and the work text is cleared, while its point count stays. A failed or abandoned load should leave everything as it was.

Right now `loadAlignment` calls `alignment.resetExtent()` before it even opens the file dialog. `readAlignmentFile` then resets the extent again and clears `lines` before calling `readCp1250Lines`. So a missing or unreadable file, or a cancelled dialog, still zeroes the extent and empties `workText`, even though `alignment.count` and the dialog fields stay from the earlier load. The form ends up holding an alignment with a count of 4 and a reset extent, plus an empty work text, which is inconsistent.

I'll drop the early reset in `loadAlignment`. In `readAlignmentFile`, I'll read into a local vector first and return `CannotRead` untouched on failure. Only on success will I swap the new lines into the caller's vector and then reset the extent before parsing. Reading into a local vector means the error path never touches the caller's lines. Resetting inside the reader, after a good read, is the right place because parsing rebuilds the extent. The existing test that asks again for a missing file and then ends with `loadAlignment` returning false should also check that `minX` and `maxY` keep the loaded values and that the work text still has its 8 lines.